SEARCH cannot select messages by modification sequence today. A CONDSTORE client that sends MODSEQ, with or without the entry name and type, gets BAD, so it has no way to ask which messages changed since a known point. SEARCH should accept the MODSEQ key as RFC 4551 defines it. It should match messages whose modification sequence is at or above the given value, refuse values outside 0 to 2^63−1, and end the untagged answer with the highest modification sequence among the matches. This lets clients resynchronise incrementally instead of refetching every flag.

The search parser reads the IMAP4rev1 keys into a tree of nodes, and each node is tested against a SearchSubject. The subject reports flags, the recent state, size, date and content, but it has no modification sequence. An unknown word like MODSEQ makes the key reader return nullptr, so the criteria become kBadSyntax. Messages now carry a modSeq in the index, since the UID map work assigns one per reading. So what is missing is a way to read and compare it in search.

I am adding a pure virtual ModSeq() to SearchSubject and a kModSeq operation that holds a 64-bit value and matches when the subject's value is at or above it. The grammar allows an optional quoted entry name followed by a type of priv, shared or all. Every change to a message raises its one sequence, so that sequence serves for any flag's entry. I parse the entry and check the type, then ignore both. The value must be 1 to 19 digits and no more than INT64_MAX. The parser also records that a MODSEQ key appeared, exposed as UsesModSeq(). That flag has to reset on each Parse, because the command uses it to decide whether to append "(MODSEQ n)" after the matches. The command side also refuses folders whose highest modification sequence is 0, and it turns CONDSTORE on for the session.

In the test file, the FakeSubject needs a settable public modSeq so that it still compiles and can drive the comparison. The parse tests should accept "MODSEQ 0", the quoted entry with priv, and 9223372036854775807. They should reject these: a bare MODSEQ, 9223372036854775808, an entry whose type is not one of the three allowed words, and an entry with no type before the value.

A dedicated test should parse an OR of a plain key and an entry-qualified key. It should check that UsesModSeq is true, and check that sequences 6, 7 and 8 match exactly when they are at least 7, which pins the boundary as inclusive. Reparsing "ALL" with the same program must then report UsesModSeq false, so that a stale flag does not leak into the next SEARCH answer.